The view controller never wires in web storage backup. Its hooks for fixing up database locations and starting the backup are empty no-ops. As a result the web view's storage location is never settled before the view is built, and page storage is never restored or backed up. Apps configured with a "local" or "cloud" backup type on systems that need it can lose their local storage and IndexedDB data. The controller should fix up storage locations at startup and register the backup plugin when the backup type and system version call for it. Newer backups should be put back in place before each page load begins.

Today `fixupDatabaseLocations` and `startWebStorageBackup` are empty virtual hooks in the controller header. `webViewDidStartLoad` only resets the command queue's request id and posts the plugin reset notification. The local storage plugin already knows how to repair locations, report the website data directory and copy files back. Nothing in the controller calls it, and the controller has no record of where the web view keeps storage. I am giving the hooks real bodies in the controller rather than leaving them to subclasses, because every host needs the same behaviour. They stay virtual so a subclass can still override them.

`fixupDatabaseLocations` runs before the web view is made. It reads the system version from `platform::Platform::current().device()` and runs the plugin's fix-up only when the version is at least 5.1. It then stores the plugin's website data directory in a new member and records it, so the web view factory can take its location from there. The member gets a public getter. The version test needs to be numeric, so that "10.2" is not treated as below "6.0". For that reason the plugin's version comparison moves out of its anonymous namespace and becomes a public static. `startWebStorageBackup` returns early below 5.1. It registers the plugin for "local" always, and for "cloud" only below 6.0, presumably because the system backs that location up itself from 6.0 on. Any other backup type registers nothing.

In `webViewDidStartLoad` I look up the "VNLLocalStorage" entry in `m_pluginObjects` and `dynamic_cast` it before calling the plugin's start-load restore. A plugin registered under that name might not be this type, so the lookup can find nothing or the wrong kind of object. This call comes before the reset notification, so data is back in place before the page reads it. Tests should cover the version gates at 5.1 and 6.0 with multi-digit versions. They should also check that nothing is registered for other backup types, and that the restore happens on load start.